Program-wide settings such as the language, port name and program directory live on gAll, the object that also holds the radio's configuration image. The two should be kept apart, so tests and code that change the language or port do not touch the configuration object.

Today this test's cleanup resets gAll.LanguageIndex and gAll.LanguageName and calls LoadMessages(gAll.LanguageName). The data-driven case also sets the language through gAll before loading messages and points gAll.PortName at the fake device. Elsewhere in the project, gAll stays the configuration being edited: the tests still paste channels into it and copy gAll.Image into the radio simulator. Program settings therefore belong on a separate gSettings object. Product name and version become functions instead of fields on gAll.

For this file, every write to LanguageIndex, LanguageName and PortName moves to gSettings. In cleanup, the English reset calls LoadCurrentLanguage() so the messages follow whatever gSettings now holds, not a name passed in. The parameterised case keeps LoadMessages(language), because it loads the language it was given directly. The test should still check that a refused port produces the expected caption and text in each language, now naming the device set through gSettings.PortName.